Under Wine, the test harness cannot give the agent a ProgramData of its choosing, because Wine takes that variable from its own registry for any process started from Linux. Every test that relocates or removes the machine-wide defaults folder is therefore skipped when the agent is a Windows build. Those tests should also run under Wine, including paths that contain blanks, cmd metacharacters and non-ASCII characters. Where a case truly cannot be expressed under Wine, the test should skip and explain why. Otherwise the Wine build goes untested on how it finds its defaults.

Right now program_data_settable() returns false whenever a launcher is configured. The reason is that Wine overwrites ProgramData from its registry, so any value the test sets never reaches the agent. However, a Windows process started by a Windows parent keeps the environment that parent hands it. So if the launcher starts cmd, and cmd sets or deletes ProgramData and then runs the agent, the value gets through. That makes program_data_settable() true in every case. The one thing cmd cannot express is an empty-but-set variable, because "set NAME=" deletes it. I need a second predicate, empty_program_data_settable(), that is false under Wine. The new test for an empty ProgramData resolving relative to the current folder skips on that predicate. That test also needs work_dir() to build the relative path.

Putting values on a cmd line means escaping. I will put ^ before & | < > ^ ( ). A % cannot be escaped in cmd, and a quote cannot survive wine's wrapping of the command line, so both are rejected with an error rather than passed on garbled. I also declare launch_args() so that building the argument list stays out of spawn().

The extra cmd layer spawns more processes, and stop must not leave them orphaned. The launcher therefore leads its own session; I track this in own_group_. await_group_end() waits until no member of that group is left. I probably also need to catch stray processes by working directory and name. Tests should show that a folder with blanks, parentheses, &, ^, ! and UTF-8 reaches the agent, that a removed ProgramData falls back to the exe folder, and that stderr stays clean. With processes now ended as a group, the port-held test can perhaps run under Wine again, but that still needs checking.